RelayMainWindow can only wrap a window it creates itself. When the front end creates a window of this class on its own and also destroys it, there is no way to route that window's two channel messages through a RelayMainWindow. Without that, the messages for such a window go unhandled. The wrapper must also never destroy a window it does not own.

Right now RelayMainWindow has one constructor. It calls desktop.CreateTopLevelWindow(kClassName, *this) and keeps the handle. The destructor calls DestroyTopLevelWindow on any nonzero handle_. So the object always assumes it owns the window. Adopting a handle the front end created would make our destructor tear down a window the front end still expects to destroy itself, and the window would probably be destroyed twice.

I'll add a second constructor that takes a Desktop and an existing WindowHandle and stores the handle as is. An owned_ flag, true by default, is set false by that constructor, and the destructor destroys only when owned_ and the handle is nonzero. A flag costs less than splitting the class into two types, and OnMessage keeps working the same for both cases. Whatever code creates the adopted instance and forwards the window procedure's messages still needs checking. Tests should pin down three things: an adopted window is never destroyed by the destructor, an owned one still is, and a zero handle is left alone.